The test that lands titles, headers, error lines and dump lines on every byte around the end of the output buffer only covers pipes and regular files. Terminal output, which on Windows goes through the console and its text conversion, is never exercised there. The names used are also plain ASCII, so a multi-byte character split by the buffer edge is never tried. We want the same edge coverage for terminal output and for names with multi-byte characters, so that a split character cannot garble what reaches the console.

TextsAcrossTheEndOfTheBuffer loops over two output kinds: S_IFIFO sized by output_pipe_write_size and S_IFREG sized by output_file_write_size. For each shift from 1 to 260 it builds a fake run whose first file name is shift bytes of 'n'. I am adding S_IFCHR as a third kind, using output_file_write_size as its edge. I am also appending a four-byte UTF-8 character to that first name. As the shift moves, the character then straddles the buffer end at every split point. That matters most for the console path on Windows, where text is converted before it is written, and a conversion of half a character would corrupt the output.

The expected refusal has to change. The current rule, refused when not windows_face or when the output is S_IFREG, would expect "input file is output file" for a terminal on POSIX. A character device is not a file that can be read back as its own input, so the new rule is this: always refuse a regular file, refuse a pipe only off Windows, and never refuse a terminal. The existing write-count check stays limited to non-Windows runs.

In the Windows fake, fake_get_console_mode currently answers from fake->output_type. I am switching it to type_of on the handle it is given, probably so that the console answer follows the type the fake reports for that particular handle. The test should pin down several things for all three kinds and every shift: the output equals the reference text, the error text matches the rule above, and the write count holds on POSIX.